The GPS receiver options are built by reaching into the global settings singleton from inside the GPS layer, and the receiver's constructor quietly defaults to them. Callers should supply options from whatever settings object they hold, so the GPS code no longer depends on settings.

Right now GpsReceiverOptions::FromSettings reads Settings::instance().flags. It sets external from gpsBt() and filters through GpsFilterSettings::FromFlags. The GpsReceiver constructor uses it as a default argument. That ties the gps code to the settings header and to a global instance, so a caller that holds its own settings, such as the shell's settings_, still gets the singleton's values without seeing it happen. I am moving the mapping into the app layer as a free function that takes the settings explicitly, and I am dropping the default so every construction states its options. The header comment on FromSettings also mentions sirfAllowed, but the body shown sets only external and filters. The new function should keep that behaviour and still needs a look against the device handling.

Several callers need updating: the shell's startReceiver, the reconfigure path that keeps the previous loop, and the nmea command. The nmea command passes Settings::instance() explicitly. Any other GpsReceiver construction that relied on the default will now fail to compile, which is what I want, so those sites have to be found and fixed too. A test should pin down that the options come from the settings object passed in. With the BT flag on, external should be true, and filters should match FromFlags on the same flags.